The CR test helpers carry their own in-memory image type, their own reader of R64 levels and their own code that writes level 0 pixel by pixel and then builds the further levels. The level-filter tests and the tool tests need the same things and keep near-copies of them. I want one shared set of image and R64-file helpers that every test suite uses, so that fixing how a test R64 file is made happens in one place. The CR checks should describe exactly what they verify about 'j' blocks, and the captured output should belong only to the CR writer.

Right now the CR test header defines an `Image` struct (three bytes per pixel, rows top to bottom, with an `at` accessor), a `textured` pattern generator and `read_levels`, which walks `r64_check_level` and fills each level through `r64_red`. For one-byte types it copies red into green and blue. `pack` opens a new R64 file with `O_RDWR | O_CREAT | O_TRUNC` and calls `r64_set` for every pixel of level 0. It then starts capturing stdout and loops `r64_flush` and `r64_new_level` until one fails, closes the file, reopens it read-only, reads the levels back and calls `cr_write_file`. The filter tests' `open_new` does almost the same writing with its own pixel callback, and the `'B'` type needs an extra level-1 pixel there so that level 0 counts as present. That is two copies of one job.

The shared support now offers `test_support::Image`, with an `Image::of(w, h, fn)` builder, plus `write_r64(path, type, image, build)` and `read_levels`. So I drop the local `Image` and pull it in with a using-declaration, so that `rebuild_and_check` and the `Packed::levels` vector keep their spelling. I also drop the local `read_levels` and call the shared one. I still have to check that the shared `read_levels` copies red into the other channels for non-'P' types the way the local one did, because `rebuild_and_check` compares all three bytes.

`pack` becomes: write the R64 file with `write_r64`, reopen it read-only, read the levels, then capture stdout around `cr_write_file` alone. I could keep the inline `r64_set` loop and only share the types, but then the `'B'` quirk and the level-building loop would stay duplicated, and a later fix to one copy would miss the other. One consequence is that level building no longer happens while stdout is captured. `Packed::out` then holds only what `cr_write_file` printed, and I reword the comment to say so. Any CR test that expected the level builder's progress lines in `p.out` has to be looked at. The `cr_path` now gets set up front, which keeps it populated even if a later step bails out.

`textured` goes from this header. The CR tests that call it need a replacement, probably through `Image::of` with the same byte formula or a shared equivalent, and I need to look at whether one exists before removing it. The `'G'` case, which used to take the red byte through `r64_set`, now depends on `write_r64` storing a one-byte type from the red channel. That is worth checking too, along with `build = false` producing a file with only level 0.

In `rebuild_and_check` I remove the separate check that a `'j'` block ends with the JPEG end marker. The comment now says each `'j'` block must be exactly the JPEG at quality 80 of the coded residuals. The code that does that comparison needs a look: if it compares bytes with a reference encoding, the end-marker check is redundant, because an exact match already means the stream ends where it should. If it does not compare bytes yet, I must add the comparison rather than lose the check.

For tests, the CR suite should pass unchanged on packing outcomes, with the same `result`, `error`, file bytes and levels as before. Any expectation on `p.out` should now cover only the writer's lines. A `'G'` pack and an unbuilt pack should still rebuild level by level against `source`, which tells me the shared writer matches what `pack` used to do inline.